The query-mode tests reach straight into the main form for the query page's grid and buttons. They also drive input through the fixture object. Now that the query page is its own part of the main form, and the book selection SQL is exposed as a fixed text rather than a call, these tests no longer match the code. The tests should reach the grid through the page, send clicks, typing and Enter through the shared input helpers, and use the book select as it is now exposed. Every check about which query mode wins, and what the grid holds, must stay the same.

Today `run` sends clicks, typing and Enter through the fixture: `f_->click`, `f_->type` and `f_->pressEnter`. `modeFollowsLastTrigger` reads `form.MSHFlexGrid4` as a direct member of `Form1`. `otherColumnsSameSelection` passes `queries::bookSelect()` as a function call. The query page's widgets are moving off `Form1` into a page object reached through `form.queryPage()`. The book select becomes the constant `queries::sql::bookSelect`. The input helpers become free functions in `testing`, so they need no fixture. The purge, loan-query and book-query tests move the same way, so this file should follow the same pattern.

The fix is mechanical. I route every grid read through `form.queryPage().MSHFlexGrid4`. I swap the fixture input calls for `testing::click`, `testing::type` and `testing::pressEnter`. I pass `queries::sql::bookSelect` where the function was called. I could add an alias in the test for the grid, but the other test files spell out `form.queryPage()` each time, so I keep to that. Some things keep their form: `form.查询方式` is still read from the form, and `querytest::commit` for IME input and `f_->desktop().clear()` are used as before. The code that resolves `target` in `run` before the first hunk probably also looks up page widgets. I still need to check it.

The assertions must not change. The test still has to show that the last trigger sets `查询方式`. The grid must keep its earlier rows when `gridKept` is true and show different rows when it is not. The wider select, with extra columns, must still give the same `values` as the plain grid query.